When a teacher's kept (locked) multi-period block, such as a three-period lab, is refused during generation, the fills that run afterwards put the lesson's missing periods back one period at a time, scattered across the grid. A lab then ends up split into pieces that cannot be taught. A lesson whose kept block was refused should get its missing blocks back whole, at its full duration, or leave them missing. This should hold for both the greedy single-period fill and the conflict-checker sweep.

Today greedyFillMissingSinglePeriods walks the plan in order and, for any lesson that still lacks periods, calls _tryExhaustiveValidPlacementAsync with length 1. A multi-period lesson therefore gets back whatever single cells fit. sweepFillMissingWithConflictChecker is a little better. It starts at the lesson's duration when at least that much is missing, then steps m down to 1 through tryBlock. Once a whole block fails, it still settles for pieces. Normally that is acceptable. For a lesson whose locked block was refused as a whole, though, the pieces are exactly what must not happen, because those lessons have to stay in contiguous blocks.

Both fills need to know which lessons are affected. They work from slot lists after the run, not from the engine's AttemptReports, so the run result has to carry a set of normalised ids (GenerationResult::wholeOnly). The round driver passes that set to all three fill calls, including the sweep that runs after trimming. I add it as a trailing parameter defaulting to empty, so other callers behave as before. In the greedy fill I skip the lesson when its duration is at least 2 and remaining is at least the duration. A remainder shorter than the duration can still go one period at a time, which matches what markWholeOnly describes. In the sweep I keep `first` as it is and set the lower bound of the loop to `first` for whole-only lessons. When `first` already falls to 1 (short remainder or single-period lesson), nothing changes.

A test should lock two interleaved three-period labs in the same periods. One block should be kept whole and the other refused with a single failure. The refused lab should then be placed as three consecutive periods on one day, never as split singles, in both normal and professional mode.